The fake mention resolver in the SendController tests has grown more code than the rule it fakes. A mention is "@" plus a word, and it resolves when the word is a model's display name. Yet the fake spreads that rule over two static helpers and repeats the same "is this a known model" check in three overrides. I'd like the fake reduced to one clear statement of the rule that every override uses, with the same results for the texts the tests send. The fake should stay easy to read and trust as this test tidy-up goes on.

Today FakeMentions splits text on spaces with `tokens`, keeps the words that start with "@", and strips the sign. `find` then looks up a model by display name. mentionedModels, unresolvedTokens and stripMentions each combine the two in their own way, and stripMentions does its own split and rejoin as well. The rule is simple, but it lives in four places.

I'll fold it into one static `words(text, models, resolved)`. It returns the "@" words, without the sign, whose match against a model's display name equals `resolved`. I check that match with std::any_of, comparing the whole word against "@" plus the display name. unresolvedTokens becomes a single call with `resolved` false. mentionedModels takes the resolved names and maps each back to its ModelInfo with std::find_if. Dereferencing that result without a check is fine, because every name it gets has just been matched against the same list. I need to include <algorithm>. I'm not keeping `find` around as an optional-returning helper: once classification lives in one place, a second lookup path is just more code to keep in step.

stripMentions now removes "@" plus each resolved name from the original text and calls simplified(). This is where behaviour can drift. simplified() collapses all runs of whitespace, newlines included, and trims the ends. The old join only ever rebuilt the text with single spaces, and it left newlines inside a space-separated word alone. Also, QString::replace matches substrings, so "@A" would also eat the front of "@AB" if both occur in one text. I expect the existing SendController tests only use single-line texts and distinct names, so their expectations should hold. I'll run them to confirm that nothing that checks stripped text or unresolved-token messages changes, and that mentionedModels keeps the order in which mentions appear.